The startup code still uses opaque names inherited from its forms, such as form1, Timer2, intTemp and Timer2_Timer. The benchmark log also sits in the UI folder even though most of it has nothing to do with widgets. Rename these for readability and move the log so that non-UI code can use it, with no change in behaviour.

Right now main connects SplashWindow::mainWindowShown to a lambda that takes a MainWindow *form1 and calls applyStartupActions(*form1, options). The declaration of applyStartupActions uses the same form1 name. In SplashWindow the timer is Timer2, the counter is intTemp, the window is m_form1 and the slot is Timer2_Timer. I'm renaming these to window, m_timer, m_count, m_mainWindow and tick. tick becomes a private method connected through a member-function pointer, so it no longer needs to be a slot. I keep the timer's object name "Timer2", the 2 ms interval and the 150 threshold unchanged, in case anything looks up the timer by its name.

BenchmarkLog currently pulls in QWidget, QTimer and ImageControl only for watchFirstPaint and watchPaints. I'm moving those two into a UI-side BenchmarkPaints and leaving the core log under monitor/, so the include in main changes. MainWindow's layout code gets the same naming cleanup. Tests should check that the main window is still shown after the 75th tick and that startup actions still run.